When the process has run out of file descriptors, the wake descriptor cannot be created. Work posted to the main thread then never wakes it and sits undrained. Posts should still reach the main thread in that case, so cross-thread work doesn't silently stall.

Right now scheduleWake writes a counter value of one straight to wakeFd() and ignores the result. If wakeFd() returns a negative value because no descriptor could be had, the write fails with nothing done. watchWakes already bails out when fd < 0, so no QSocketNotifier exists. The main thread then has nothing waking it for posted work, and queued closures wait until something else happens to drain them. Probably only waitPumping picks them up.

The fix is to check the descriptor once in scheduleWake. When it is unavailable, I fall back to Qt's own event queue by queueing a call to MainThread::drain on the QCoreApplication instance with Qt::QueuedConnection. If no application object exists, I do nothing and rely on waitPumping. I avoid retrying descriptor creation on every post, since that would hammer an exhausted process. The fd I checked is reused for the write, and the comment in watchWakes should say how posts get woken without it. A test should simulate a failing wakeFd and check that a post from another thread still gets drained on the main thread's event loop.